The library does not build with MSVC. The subnormal-safe multiply and the decay of counts in the mstream code rely on GCC/Clang-only features: a native 128-bit integer, `__x86_64__` checks, the GCC target attribute for AVX2 kernels, and CPU feature builtins. The same problem turns up elsewhere, in hashing, JSON number parsing and tree traversal. The code should compile on MSVC with results bit-for-bit identical to today's, including the same rounding of subnormal products. GCC and Clang on x86-64 should keep the AVX2 fast path with no loss of speed.

Right now `multiply_small` takes the full 128-bit product of the two mantissas with `unsigned __int128`. It shifts that product right by `shift` to get the kept bits, and shifts it left by `128 - shift` to move the dropped bits to the top. It then compares the dropped bits against a half at bit 127 to round to nearest even. Separately, the packed decay path is guarded by `#if defined(__x86_64__)`. Its kernels (`multiply_awkward_avx2`, `stuck_lanes_avx2`, `decay_blocks_avx2`) are marked `__attribute__((target("avx2")))`, and `decay_counts` picks them at run time with `__builtin_cpu_supports("avx2")`. MSVC does not accept `__int128` or that attribute. It also defines `_M_X64`, not `__x86_64__`, so today the file is not portable.

I want one shared header, common/platform.hpp, to own these differences, not scattered `#ifdef _MSC_VER` blocks. Other files need the same things: hashing code needs a wide product in `fold`, the JSON reader needs checked add and multiply, and traversal needs prefetch and vector extensions. The header gives a `Uint128` type, a `wide_product(a, b)` helper, a macro `ARBOLET_X86_DISPATCH` for "x86-64 with a compiler that can build and dispatch AVX2 kernels", and `ARBOLET_TARGET_AVX2` for the target attribute. Keying the guard on `__x86_64__` alone would be wrong. The question is not only the architecture but whether the whole GCC-style dispatch machinery is available. That machinery includes `__builtin_cpu_supports`, which stays inside the guarded block, so the header should probably define the macro only for GCC/Clang on x86-64. Where it is not defined, `packed` stays 0 and the scalar loop handles every block, which is already correct.

The portable `Uint128` has to support exactly what `multiply_small` uses: construction from a small integer, `>>` and `<<` by a run-time count, `>`, `==`, `!=`, and narrowing to `std::uint64_t`. I write the test for a nonzero high part as `!= Uint128(0)` so the code does not depend on an implicit conversion or on comparing with a bare int, which a struct might not provide. On GCC/Clang, `Uint128` can simply be the builtin, so that path compiles to the same code as now.

Shift bounds need care. The early returns limit the shifts actually used to 1 through 127: `shift >= 128` returns a signed zero, and `shift <= 0` returns `c * f`. The product is computed before the `shift <= 0` check, so that ordering stays harmless. A two-word emulation must still handle any count in 1..127 correctly, including exactly 64 and the counts that cross words, and it must never shift a 64-bit half by 64 or more, which is undefined. Comparison must order by the high word first and then the low word. The tie case, dropped bits equal to half with `kept & 1`, depends on exact equality across both words.

While I am in the file, I drop the `kInfinity` constant, which looks unused. Stricter MSVC warning levels would likely complain about an unused constant. The related files switch from `__int128` in `fold` to `wide_product`, from `__builtin_*_overflow` to `mul_overflows` and `add_overflows`, and from `__builtin_prefetch` to `arbolet::prefetch`. The `vector_size` blocks in `box_gap_of` and the attribution walk move behind `ARBOLET_VECTOR_EXTENSIONS`, and their scalar tails already cover every remaining dimension.

A test should check that the portable fallbacks agree with the builtins on the platforms where both exist. For edge words like 0, 1, `UINT64_MAX` and `0xffffffff` plus random inputs, it should compare checked add and multiply for both flag and result. It should compare `wide_product` against the portable product, shifts in both directions for random counts from 0 to 127, and `>` and `==` between two products. It should also check that `box_gap_of` matches a one-dimension-at-a-time gap, including infinities, NaN and subnormal coordinates, so the MSVC path without vector extensions is known to give the same gaps.